The tests carry several private copies of the same event-waiting helpers. The link tests have one pair, the front-window tests another, and the close test a third. They go by different names and have different default time-outs of 3000, 5000 and 8000 ms. They also loop in slightly different ways: some sleep between event passes and some do not. This makes tests harder to read side by side. It also means a flaky wait has to be tuned in several places. I want one shared way to wait for a condition, or for a fixed time, while Qt events are processed, used the same way by every test suite.

The link thread tests wait through two inline helpers in the `linktest` namespace. `PumpUntil` calls `QCoreApplication::processEvents()`, checks the predicate, and gives up at a steady-clock deadline that defaults to 5000 ms. Between passes it sleeps 2 ms. `PumpFor` is just `PumpUntil` with a predicate that never holds. The front-window test file has its own `ProcessUntil` and `ProcessFor`, built on `QElapsedTimer` and `processEvents(QEventLoop::AllEvents, 5)`, with a 3000 ms default. The close test has yet another `ProcessUntil` with an 8000 ms default. All three do the same job: keep the GUI thread's event loop turning until something the worker thread or a timer caused becomes visible.

This fixture needs them because the link thread posts front and comm messages that only reach the recorders when events are processed on the test thread. The fixture's `TearDown`, `Running` and `Stop` are built on these waits. So are almost all the assertions: reading counts, disconnect counts, log lines, `thread->Finished()` and snapshot sequence numbers. The duplication is the real problem. Three names, three defaults and two loop styles make it unclear which behaviour a given test depends on.

I will move a single pair into `tests/eventwait.h`. `WaitUntil` takes a predicate and an optional time-out in milliseconds, and `ProcessFor` runs events for a fixed time. Each suite includes that header in place of its local copy. The `linktest` header loses `PumpUntil` and `PumpFor` and includes the shared one, so this file only needs renaming: `PumpUntil` becomes `WaitUntil` and `PumpFor` becomes `ProcessFor`. The other link test file and the front-window tests change the same way.

Renaming is better than keeping `PumpUntil` as a thin alias inside `linktest`. An alias would leave two spellings alive and invite the split to grow back. The front-window file already uses `ProcessFor`, so reusing that name there keeps its fixed delays unchanged.

The main risk is the default time-out. The link tests relied on 5000 ms, and the close test on 8000 ms for a real connect. Whatever default the shared helper picks, every call without an explicit time-out inherits it. That includes the slow `thread->Finished()` and `cwDisconnect` waits here, so the default still needs a look against those cases. The calls that pass 4000 or 3000 ms keep their own bounds unchanged. The shared loop must also check the predicate once more after the deadline, as `ProcessUntil` did, so that a condition that became true in the last pass is not reported as a failure. Whether it sleeps between passes, as `PumpUntil` did, matters for CPU use while `ProcessFor` runs a 1200 ms stretch. The stretches that assert nothing further happens must truly process events for the whole time, not return early.

No new behaviour is being tested. The check is that every existing suite builds against the one header and passes unchanged. The most telling cases are the "exactly once" assertions, such as `EightTimeOutsInARowAskForTheDisconnectOnce` and `HangUpEndsTheConnectionOnce`. They use `ProcessFor` after a `WaitUntil` to prove no second disconnect or extra log line arrives, so a helper that returned early or skipped event processing would make them pass vacuously.